The hook now keeps one record per session. Each record carries the process it belongs to, and other code reads it later. Today the terminal lookup can only answer one question: it starts at the hook's own process and walks up its ancestors until it finds one that has a controlling terminal. Nothing else can reuse the parsing of /proc/<pid>/stat or the mapping from a terminal device to its /dev path. Other code needs to read a given process's parent and terminal, and to turn any terminal device into its path. Both should be available on their own, with no change in how terminals resolve.

Right now this file does three jobs. First, readProcessRecord reads /proc/<pid>/stat. It finds the last ')' so that a command name with spaces or parentheses cannot shift the fields. It skips the state field and reads ppid, pgrp, session and tty_nr with from_chars. It then decodes tty_nr into a dev_t, where 0 means no terminal. Second, deviceName maps a dev_t to a path. It computes the /dev/pts number directly for majors 136 through 143, and otherwise scans /dev/pts. Third, controllingTTYPath starts at getpid() and reads at most maxProcesses (16) processes, its own included, so at most 15 ancestors. It returns the first terminal that resolves to a path, and it stops when a record can't be read or the parent is below 2. Only that last function is public.

The per-session records now carry a pid, written by writeSessionRecord. So the code that decides which process a session belongs to probably needs the same ancestor walk and stat parsing. It may want the process itself rather than its terminal path. Keeping the parsing private here would force a second copy of a tricky parser. I'd rather move ProcessRecord and its reader into their own unit, included here as ProcessRecord.h, and keep this file to one job: turning a device into a path.

I could instead keep controllingTTYPath and add a pid-taking overload beside it. That would still bundle the walk, its step limit and its stopping rule with terminal naming, and the caller that wants the process would get only a string. So I'm taking deviceName out of the anonymous namespace and exposing it as devicePath(dev_t). The loop, maxProcesses and the charconv and Files includes leave this file along with the parser. isDevice and findInFolder stay private helpers.

Some edge cases have to carry over unchanged. The offset for the pty majors must still be (major − 136) × 256 + minor, and the /dev/pts scan must remain the fallback for other devices. tty_nr of 0 must still give a dev_t of 0, and whoever walks must keep treating that as "keep climbing". Any new walker should still have a limit and stop below pid 2. The header's declaration has to change from controllingTTYPath to devicePath. Every current caller of controllingTTYPath still needs a look, because each one now has to do the walk itself with the moved reader and call devicePath per step.

Tests should pin down three things. devicePath on a pty-slave device returns the matching /dev/pts entry, including majors past 136, where the offset matters. A device that matches nothing yields nullopt. Separately, the stat parser must read the parent and terminal correctly when the command name holds spaces and a ')', and must reject input with no ')' or with malformed numbers.